The performance tool that measures the card drivers has its own copy of the logic that loads the card libraries from the build folder and points them at the simulator's CAN bridge. The tests already share a helper for the same job, so the two copies can drift apart. The tool should use the same shared setup as the tests. Separately, one figure in its report, "time beyond the pauses as slept", prints with stray leading spaces, so it looks like a sub-item. It should read clearly as the overall total.

Right now `main` sets `ORV_CAN_LINK` with `setenv` to a socketcand address built from `sim.BridgePort()`. It then installs a local `BuiltLibraries` opener through `orv::SetLibraryOpener` and clears it again with `SetLibraryOpener(nullptr)` just before returning. The local opener takes the first two `LibraryCandidates` under `ORV_CARDLIBS_DIR` and calls `LoadFirstOf` on them. That is the same job as the `BuiltCardLibraries` helper a test already includes as a local header. Keeping two versions means a fix to library lookup or link setup could reach one and miss the other. The manual install and uninstall also depends on nothing returning early between them.

I'll move the helper into the shared support folder as `support/BuiltCardLibraries.h`, and update the existing test to include it from there. In the tool I'll build an `orv::test::BuiltCardLibraries` with the link string and drop the local class, the `setenv` and both opener calls. This depends on the helper probably doing three things: exporting the link, installing the opener in its constructor, and removing it in its destructor. I still need to check that its library lookup matches what the local class did, the first two candidates in the build folder. On lifetime, the helper is declared after `sim`, so it is destroyed first. The opener is therefore released while the bridge is still up, which is the same order the explicit reset gave. Once the helper takes over, `platform/LibraryLoader.h` is no longer needed here.

The report line "  time beyond the pauses as slept" comes after the block that prints the per-read figure, yet it is indented as if it belonged to that block. I'll remove the indent and call it "time beyond the pauses as slept, in all", so it reads as the total. For checking, the tool and the moved test must both build against the new header path. The idle figures for `CNiCanCard` and `USBLight` should still load the built libraries and reach the simulator, and the report should show the renamed total line without the indent.